A batch run of orvik gives the study's eigenvalues and scores, but nothing on how stable they are. Users want a bootstrap over subjects with a given number of replicates and seed. It should give each solution's eta² with a standard error and 2.5%/97.5% percentiles, printed on standard error or written to a CSV. That file must obey the same rules as the other outputs. A bootstrap that mostly fails must not wipe out the study's own results.

Today the RunCommandJob header comment says a batch job with a plot export draws from the workspace only after the report and the CSV are complete, and that a figure is drawn last. It also says these files replace theirs together, or those completed before a failure still do. RefuseSharedOutputs refuses a scores, plot or figure file that names the data file, the report or the other output. I am adding --bootstrap B, --seed S and --bootstrap-csv FILE. The resampling runs on two threads, and the results do not depend on the thread count. It reads the finished run, so it goes after the report and the scores CSV and before the plot and figure. Its CSV joins the same output group, so it is replaced when complete like the others. The contract comments must say this. Putting it before the plot also means a failed bootstrap skips the plot and figure.

The key edge case is failure. If more than half the replicates fail (2·failed > replicates), the job returns 1. It keeps the report and the scores file, because they are the study's own results, writes no bootstrap file, and draws nothing after it. Fewer failures only give a warning, and the failed replicates are left out. RefuseSharedOutputs must now cover the bootstrap file too, and "the other output" becomes "another output". Tests should pin down a collision between the bootstrap file and the scores, plot or figure files, and the exit code and kept files when most replicates fail. They should also check that the bootstrap results depend on the seed but not on the thread count.